When the club tool copies club files to a target and the disk fills up, or a source file can't be fully read, the copy must fail with the system's reason. Today a short or failed read of the source is not checked, so a partial file could be written as if it were whole. Every write must be checked and nothing left half-made.

Today copyFiles calls a local helper, copyWhole. It opens the source, hands readAll() straight to ClubFile::replace, and turns a failure into a "could not be written" message. It checks that the source opens but never checks source.error() after readAll(). So a read that stops partway goes on as if the content were complete, and replace writes a truncated club file.

Other places that copy club files, such as copyMissingFiles, need the same checked copy. So I want one shared routine, ClubFile::copy, instead of keeping a private helper here. It opens the source, reads it, checks the read error, and then defers to replace. replace already returns the failure text, so the whole-or-absent behaviour stays with replace. In copyFiles I drop copyWhole and report "target could not be written" with the reason ClubFile::copy returns. That reason carries the source path when the read fails. The mkpath check stays as it is. A full-disk test should run copy under a small file-size limit, expect "File too large" in the output, and check that the target is not left with half-made files.